The live rate in the raw view disagrees with the rate the tracker itself reports for the same stamps, and both read badly on millisecond clocks. The live figure is the reciprocal of the middle interval, so a 400 Hz mouse stamped in whole milliseconds shows 333 or 500 Hz. The tracker's rate is moving to counting reports over the time they took, leaving out pauses where the user stopped. The live view should give the same number by the same rule. Infinite stamps should also be refused instead of slipping through as ordered.

Right now AxisTrackerLive::takeIn refuses a time that is out of order or NaN, but an infinite stamp passes. It records an interval only when it is longer than AxisTracker::minReportInterval. figures() then takes the middle of sorted_ through Stats::middleOfSorted and reports 1/median when the median is positive. The tracker's side is switching to ReportRateAnalysis::rateOfIntervals. That function takes the sorted intervals and the span from first to last report. It drops trailing intervals longer than the larger of shortestPause and pauseFactor times the median, and returns kept / (span − paused). The minInterval filter is gone there too. If the live view keeps its median rule and its filter, the two rates drift apart.

I want figures() to call rateOfIntervals directly over sorted_. It already keeps its intervals sorted, which is exactly what the template's at(k) expects. A second copy of the pause rule would only wait to diverge. It needs the span, so I track the time of the oldest report still in the window. I set it in expire whenever front_ < seen_, and take the span as lastTime_ − frontTime_. Every interval is now recorded, including zero ones from shared stamps, because the count-over-span rule needs all of them. The header also needs a frontTime_ member and the TimedRate.h include in place of Middle.h. I still need to check that frontTime_ is current whenever figures() runs: reset, and the first report after it, probably need to set it. I'd rather confirm that than assume expire always runs first.

For edge cases, I can drop the sorted_.empty() guard, because rateOfIntervals returns nothing when the middle is absent. It also returns nothing when the moving time is not positive, such as all stamps being equal. Non-finite times have to be refused both in takeIn, as a single isfinite check, and in update's ordered test. Otherwise an infinite stamp yields an infinite or NaN interval. When the check fails, update falls back to tracker.rate(now), which now drops such times itself.

Tests should check that for ordered stamps the live rate equals tracker.rate(now) at each step, including after the window expires old reports. They should check that 400 Hz in millisecond stamps reads close to 400 rather than 333 or 500. A long stop in the middle should not lower the rate. An infinite stamp should push update onto the fallback path.